The lookup that turns a message id into on-screen text, falling back to English when the chosen language lacks a translation, is copied into several source files. Each copy sits in an anonymous namespace, and the copies are named either Text or Said. They are meant to behave identically but can drift apart. The wanted outcome is one shared definition that every window, menu and dialog uses. Translations and the English fallback should then behave the same everywhere, and future fixes should need to land only once.

In this file, an anonymous-namespace Text(language, Msg) calls Pick and wraps the result with Q. When Pick returns nothing, it falls back to MessageText(id).en. UpdateEditMenu and UndoRefused call it for the Edit menu caption, the heat-map item, the undo/redo items and the status-bar refusal. The log/record code and the analysis dialog carry the same helper under the name Text. The analysis dialog's copy is written with value_or, but it does the same thing. The editor-page and compare code call theirs Said. Four or more private copies of one rule is the real problem.

I will standardise on the name Said and declare it once in a shared header, probably the one that already provides Pick, Q and MessageText, with a single definition. I will then delete every local copy, including this one, and rename the calls here. The undo and redo items still format with arg, so the "%1"-style placeholders in UndoItem and RedoItem must survive. Only the helper's name changes; its behaviour does not. Because the helper leaves every anonymous namespace, a leftover local Said elsewhere would make the shared declaration ambiguous, so I must hunt all copies down. I also need to check that each file includes the header. A test should pin that an untranslated message in a non-English language yields the English text, and that a translated one yields its translation.